Batching the disk flush of new files is process-wide today. While any batch is open, every save of a new file in the process is held back, even one from an unrelated thread or caller that never asked to batch, and it waits on someone else's batch to reach the disk. Overlapping batches also share one list of folders. Separately, leftover temporaries of dead processes are cleaned only on the first save into each folder per process, so a long-running session never cleans again. Batching should cover only the saves that opt in, with cleanup still happening.

Right now a DeferredFlush constructor increments a global atomic counter, `deferring`, and `flush` checks only that counter. When it is above zero, a new file's descriptor is fstat'ed and its folder is filed in a global `deferredFolders` map keyed by `dev_t`, under a global mutex. So whether a save is flushed at once depends on whether any run happens to be alive anywhere in the process, not on whether this save belongs to one. `finish` decrements the counter and only clears the shared map when the count reaches zero; otherwise it copies the map. Overlapping runs therefore re-flush each other's folders, and a save made outside any run can still end up batched.

The cause is that a run is ambient state instead of something a save is handed. I want `writeFileAtomic`, in both its byte-span and producer forms, to take a `DeferredFlush*` that is null by default in the header. A null pointer means "flush now". A pointer means "this save belongs to that run". The run object then owns its own mutex, its map of device to folder and its finished flag, and the globals go away. I could have tried a thread_local counter instead, but that still ties batching to the thread rather than to the caller. It also fails for work spread over a pool, so an explicit pointer is the honest shape.

The run's end needs care. `defer` takes the lock and refuses once `finished_` is set, so a save that reaches `flush` after the run has finished falls through and flushes its own file rather than being lost into a map nobody will read. `finish` now tests and sets `finished_` under the same lock and swaps the map out, so two concurrent calls, or a call followed by the destructor, flush each folder once. The destructor keeps wrapping `finish` in a try block. I key the map by `std::uint64_t` so the header need not pull in `dev_t`. On non-Linux builds `run` is simply unused.

Stale-temporary sweeping has the same flaw. The static once-per-process set means a folder is never swept again for the life of the process. I'm tying the "once" to the run instead: within a run, `firstWriteInto` lets only the first save per folder sweep, which keeps a batch of many files from rescanning. A save without a run sweeps every time, which costs one directory read per standalone save and seems worth it. While here, `randomTempName` stops keeping a thread_local `mt19937_64` seeded from a single `random_device` value. It builds its 64-bit tag from two fresh `random_device` draws instead, so there is no per-thread generator state to carry.

Other work follows from this. The header gains the default argument, the run's members and the two new member functions, and the old constructor goes. Every caller that constructs a DeferredFlush and then saves must now pass its address into each save. Any caller that relied on the implicit process-wide effect silently becomes per-save flushing, so each use still needs a look.

Tests should pin down several things. A save made with a run after `finish` is still durable, meaning it took the immediate-flush path. Two runs alive at once keep separate folder sets, and finishing one does not touch the other's. Calling `finish` twice, or `finish` and then destruction, is harmless. A standalone save removes a temporary left by a dead process even after an earlier save into that folder. Within one run, the sweep happens only on the first write into a folder.